Opening the info/about box from the tray menu blocks the caller inside a nested event loop until the box is closed. The message dialog runs its own modal loop, and the same pattern is used for error dialogs and the general message helper. The info box should open application-modal and return at once. Its answer should arrive later, and the dialog should clean itself up once it has been answered.

Right now dxBBInfoClick builds a TVynMessageDlg on the stack and calls Execute. That shows it application-modal and spins a local QEventLoop with DialogExec until Finish, Escape or closeEvent quits it. The dialog also has to guard against being destroyed mid-loop, which is why a QPointer and a loop_ member exist. Nested loops like this re-enter the caller, so the tray handler, the error handler's showing_ flag and everything else can be called again while it waits. I am removing Execute. In its place, Open shows the dialog modally and returns straight away, and a finished(ModalResult) signal fires once from Finish. closeEvent now routes through Finish, and an open_ flag keeps the signal from being emitted twice.

Since the caller returns before the dialog is answered, the info dialog can't live on the stack. I allocate it on the heap, give it an object name, and connect finished to deleteLater. ShowMessageDlg and UnexpectedErrorHandler change the same way. The handler now tracks its dialog with a pointer instead of showing_, and deletes it in its destructor. Tests need to check four things: the dialog is visible and ApplicationModal right after Open, finished fires exactly once with the right result, Help doesn't finish it, and the dialog is deleted after it is answered.